When a received text ends in the middle of a line, as with a long prompt, the terminal view takes back every row of that unfinished line and filters it all again with the new text. The cost of each arrival therefore grows with the length of the line. Triggers only fire once the whole line is reassembled. When WILL ECHO and WONT ECHO both sit in one line, as happens during automatic login, one of them is left in the text. I want a line that arrives in pieces to be filtered as it arrives. Each trigger should fire once per line, as soon as its words are present. The recogniser should see the line so far. Every echo sequence should go, and the returned plain text should match what is drawn.

Right now `FilterLine(Line, ToParser)` handles one whole logical line in a single call. If `ParsComplete` is set, it feeds the raw line to the parser. It then removes a single echo sequence: a WILL ECHO if one is there, otherwise a WONT ECHO. It computes the plain text and, when `ToParser` is true, fires every trigger whose text the line contains. If `ParsComplete` is not set, it feeds the plain text to the parser last. The text box uses this by erasing the rows of the unfinished line and sending old text plus new text back through. That is where the cost grows, and it is also why a measuring pass with `ToParser` false exists at all.

I am replacing the one-shot call with a stateful line. `NewLine` resets it, `Take` appends a piece to a `GrowingLine`, `Unterminated` runs the checks on the partial line, and `Complete` finishes it. `FilterLine` stays as a wrapper for a whole line: it starts a new line, drops the echo sequences, takes the line, completes it, and returns `mLine.Plain()`. I prefer this to keeping the rebuild and merely caching the plain text, because the rebuild path is what makes every arrival pay for the whole line. With a growing line, each arrival costs only what came in. The text box then calls `TakePiece` and holds back a trailing CR, or an IAC with or without its WILL/WONT byte, until the next text arrives. Those call sites and the `AnsiText` include now live in the header and in the view, and still need checking there.

Echo handling changes to `DropEchoSequences`. It scans the text and removes every three-byte WILL ECHO or WONT ECHO sequence, wherever each one stands. It asks for password mode once if any WILL was among them. A lone `\xFF` or an incomplete `\xFF\xFB` stays in the text. If the text contains no IAC at all, it returns early without copying anything.

Triggers need to fire at most once per line even though they are checked at every piece. I track this with `mFired`, resized lazily because the trigger list may grow. To avoid rescanning the whole line, I keep `mSearched`, which records how much plain text has already been searched. Each pass starts `AzioneText(i).size() - 1` characters before that point, so a match that the new text completes is still found. If the plain text has not grown, the pass is skipped. The order stays as it was: the raw line goes to the parser before the triggers when `ParsComplete` is set, and the plain line goes after them otherwise.

The parser is given a copy, because `Processa` trims what it receives. If it worked on the line itself, the returned plain text would no longer measure as drawn, so `FilterLine` now returns the plain text untrimmed. An unterminated line longer than `kLongestPrompt` (4096) is not fed to the parser until it completes. Otherwise a huge line cut into many pieces would be handed over whole at every piece.

Tests should cover several echo cases. Both sequences in one line should both go. WONT followed by WILL should still ask for password mode. Repeated sequences should all be removed, and a lone IAC should stay. For triggers, they should fire in list order, only once per line across pieces, including a match that spans two pieces. The returned plain text should keep its surrounding spaces while the parser still sees the trimmed line. The measuring-pass test disappears along with the flag.